Collecting the folders under a root, with or without their matching files, reads every folder one after another on a single thread. On big trees with thousands of folders, the reading is the slow part of the run. The walk should use the second thread the rest of the program already allows when there is enough work to pay for it. It must still return exactly what it returns today: the same folders, in the same breadth-first order, with the same passed-over list. The progress counts and stopping mid-walk must keep working as they do now.

Today Collect keeps one growing queue seeded with the trimmed root. It reads queue[i] with ReadFolder, appends the joined subfolder paths to the queue's end, and records the folder with its sorted files when holdsMatch survives. A folder whose read is not Complete goes into passedOver and has its match cleared, but its subfolders are still queued. The stop flag is checked before each folder. foldersKnown is set to the queue size and foldersRead to i + 1. The whole walk is strictly serial, and each folder waits on the file system before the next one starts.

A single queue cannot be read in parallel because each folder's children are only known after the folder is read. I plan to walk level by level instead. All the folders of one level are known before any of them is read, so I can hand them to SplitWork, the same helper the compare code now uses through DefaultWorkThreads. Each folder writes its results only into its own slot of a per-level results array, so the threads need no locking. The subfolders come back as full paths, and the files are already sorted into a FolderWithFiles. After the level finishes, one thread goes through the slots in index order. It applies the passed-over rule, appends the subfolders to the next level, and moves matching listings into out.folders. Visiting each level in order and appending children in the order the file system gives them produces the same breadth-first sequence as the old queue. That is why I prefer this to a shared work queue, which would finish folders in an unpredictable order and then need sorting afterwards.

Small levels should stay on one thread. I'll set a threshold of 32 folders per level below which threading is skipped, and use a batch size of 4. That keeps shallow trees from paying thread start-up cost, since the root level always has just one folder.

Stopping is the subtle part. Each worker checks the stop flag before every folder and returns early, leaving slots with read still false. When the merge reaches an unread slot, it sets stopped and returns at once. This also discards folders read later in that level, so the result is always a clean prefix of the serial order. Because slots are merged by index, a slot read after a gap is thrown away rather than appearing out of order. The progress counters can no longer be derived from a queue index, so I'll keep two atomics: read, and known starting at 1. Each thread adds its subfolder count and increments read, then stores the values into the hooks. The hooks point at shared values, and whether they tolerate writes from worker threads still needs a look. The counts may now rise in a different interleaving, but they end at the same totals.

For memory, once a slot is merged I reset it so its listing is freed before the next level is read. I also move the folder path out of level rather than copying it. The per-level vectors replace the old reused names and files buffers.

The test should build a tree whose widest level clearly exceeds the threshold, for example over a hundred top folders with mixed matches, nested matches, non-matching files and empty folders. It should compare the collected folder order against a plain queue walk done with std::filesystem in directory order. It should also check that each folder's files equal what ListFolderFiles returns and that the ids line up with the files. The existing stop and count tests should keep passing unchanged.